When a file's meta information names explicit VR but the data set after it is actually encoded implicitly, the comment writer refuses the file as "not a DICOM file". Such files should be accepted, with the data set's own bytes deciding its encoding and the new comment written to match.

Right now the walk in WriteDICOMComment reads every element with the TransferSyntaxState taken from the meta information. When that state says explicit VR over an implicit data set, PlausibleVR sees two bytes of length where a VR should be, and the file is rejected. I could loosen PlausibleVR, but that check is what keeps an insertion point from landing inside some value, so I keep it. Instead, before each element is read, I call a new CheckDataSetStart on the source and TS. It should only act at the first element past the meta group and switch TS to whatever encoding those bytes show, so the comment is written the same way. Its exact test for implicit versus explicit still needs care. A VR that looks like letters but fails later must still be refused.

The old comment on PlausibleVR blames a mismatched transfer syntax, so I reword it. The existing refusal test used exactly this mismatch, so I replace it with an explicit data set holding a later element whose VR is "p?", which must still be refused. A new test builds an implicit data set under explicit meta information. It expects the output to be the source unchanged up to the final implicit (0028,0010) element, which is 10 bytes. The implicit LT comment comes next, followed by that element.